Several windows open the session's current work centre with the same hand-written query. The Puestos window's copy also skips the requery that most of the others do. The wizard windows should read and show the current centre the same way, so a fix in one place reaches them all.

Today Puestos::Colocar builds rsCentro_ itself, opens the CentroTrabajo row for sesion_.idCentro and sets parar when the recordset is at eof. A second step shows the Direccion in marcoCentro_ unless parar is set. VentanaAsistente::Colocar has nearly the same two steps, but with a requery. ActuacionPreventiva, InicioEvaluacion and PaginaCierre repeat the query too. I am moving the open-and-requery into a shared AbrirCentroEnCurso in the routines file. VentanaAsistente gets protected leerCentro(bool&) and mostrarCentro(bool) for the first two presentation steps. Puestos probably derives from VentanaAsistente, so it can call these steps directly instead of keeping its own lambdas.

This way Puestos now requeries like the rest, which is a small change in behaviour I accept on purpose. The remaining Puestos step still returns early when parar is set, and the comment about the missing record counter stays. A test should show that Puestos displays the centre's Direccion when the centre exists. It should also show that when the centre has been deleted, parar stops the later steps and nothing is shown.